The backdrop changer (换底色) reaches into the whole application state and workspace. It reads the settings folder from the main state, copies view and frame fields by hand to undo, redraws the view itself, and then signals the window to show things again. Automatic framing does the same. This ties both tools to everything, duplicates how a picture is shown and restored, and leaves the order of "frame on arrival, then change backdrop on arrival" to outside wiring. When a new picture arrives, the undo for the previous one should be dropped. Both tools should act only on the shown picture and their settings folder.

Today BackdropChanger holds an AppState and a Workspace. It reads the kept colour and the on-arrival flag from state.main.settingsFolder, and it runs the change through ChangeBackdropInView(state_, ws_, ...). For undo and for a repeated change, it snapshots a Before made of a ViewState and a FrameState. Its restore copies the view back along with only frameLeft and frameTop; undo then calls RenderView and emits changed() so that someone else refreshes the window. AutoFramer follows the same pattern, with FrameCurrentPicture and a framed() signal. Each tool knows how a picture is stored, restored and drawn. That knowledge belongs in one place, and the partial frame copy in restore is the kind of detail that drifts.

I'll give BackdropChanger a PictureModel and the settings folder as a plain QString instead. The model already offers what the changer needs. It has view() for reading, shown() for a snapshot of what stands on screen, changeBackdrop(finder, colour) for the work, takeBack(shown) and showAgain(shown) to return to a snapshot. Before then shrinks to a PictureModel::Shown plus the changed picture's cacheKey, and restore goes away. I prefer this to keeping AppState and moving only the rendering out. The point is that the changer no longer knows which fields make up "what is shown". If it passes an opaque snapshot, the model decides that. The changed() signal also goes, because the model now shows the result itself.

The repeated-change path needs care. When the picture on screen is the one the last change made, I take it back to the snapshot from before that change, without showing it. I then snapshot again and change from there, so the edges are matted once from the photo's own pixels. If the change fails, the picture taken back must not stay. I showAgain the snapshot taken on entry, which shows the last changed picture again. I expect takeBack to only set the state and showAgain to also redraw, which matches the old restore-then-RenderView split, but that is worth confirming in the model. In undo, I copy before_->shown into a local before calling forgetUndo. forgetUndo resets before_, and the old code restored first for the same reason.

changeOnArrival now starts with forgetUndo. A newly arrived picture is a different one, and the undo for the previous picture should not linger with its action still enabled. Before this, changedPictureShown blocked a stale undo through the cacheKey check, but the menu entry probably still looked available. For the arrival order, AutoFramer gets the same treatment, with a PictureModel, the settings folder and its own small FramingState. Its frameOnArrival emits arrivalFramed every time, whether or not a picture is loaded and whatever the outcome. The backdrop change can then run on the framed view from that signal.

Other code also has to change. Whatever builds these two objects must now pass the model and the folder. Connections to changed() and framed() must be removed or redirected, and arrivalFramed should drive changeOnArrival. Any code that read state.framing.onArrival should probably use framesOnArrival() now. I still need to check where RenderView was relied on to follow these signals.

Tests should pin down several behaviours. A second colour on a changed picture starts from the picture before the first change. A failed second change leaves the first changed picture shown. Undo brings back the exact snapshot and disables itself. After changeOnArrival, undo for the previous picture is gone even when the change on arrival is off. Finally, arrivalFramed fires even when no image is loaded or framing fails.